The transport-file fuzz target writes every input to a temporary file on disk and reopens it by name before reading. That costs a file write and reopen per input and makes the harness depend on a temporary directory. I want the fuzzer to feed its bytes straight to the reader. The bytes must still go through exactly the same read code a file loaded to memory uses, so the fuzzing keeps covering the real import paths.

Today LLVMFuzzerTestOneInput opens a QFile at a path inside a static QTemporaryDir, truncates it and writes the data. Each pass of the bulk/row-wise loop then opens it with TTxtFile(inputFile(), false, true, false, true, true), which makes a memory copy. On the reader side, a memory copy is its own branch. It uses fMemFile with memPos_ while a real file uses fFile, and ReadBytes, Eof and Close each choose between the two. A second constructor that simply takes bytes would only be useful if the bytes then ran through the same code a loaded file does.

So I am folding both cases into one std::unique_ptr<QIODevice> device_. A memory copy becomes a read-only QBuffer, and loadToMemory and the new QByteArray constructor share openMemoryCopy. Empty contents still show the open-error box and leave bOpen false. When no name is given, the name parts stay unset. Close flushes only when the device is a real file. The harness wraps the input with QByteArray::fromRawData, so nothing is copied and nothing touches disk. The tests should pin down that a file copy and in-memory bytes read and refuse writes in the same way, that Eof holds after Close, and that empty bytes report the same error and are not open.